When recorder processes die while a disk is mounted, the library's count of processes that have that disk mounted stays above zero. Nothing points this out, and 'zrfs check --repair' then refuses to run. Today 'zrfs ipc status' lists the shared-memory segments and semaphores, but it does not say which segment is which disk's image. It also does not show a disk's mount count next to the number of attached processes. Status should report each disk's mount count and attachment, flag a count that no running process accounts for, and name the clean command that clears it, in both text and JSON output.

FindIpcObjects takes the library's listing of IPC objects and, for each one, calls AddSegment or AddSemaphore. These fill in an IpcObject from shmctl and semctl data. Each object carries its key, id and a human role string, but the pool slot the library reports in o.slot is thrown away. So the tool can only recognise a disk's image by parsing the role text. That is fragile, and it is also the only link between a segment and the disk number that zrfs_DiskUsers wants.

I'll carry the slot through. IpcObject gets a slot field defaulting to -1 for the fixed objects, and both Add functions take the slot and store it. Then a small DiskOfImage maps an object to its disk number. It requires a segment whose slot lies in the last 24 pool slots, starting at 2048, and returns -1 otherwise, so semaphores and other pool segments are excluded. The status command loops over the objects and, for each disk image, reads the library's mount count with zrfs_DiskUsers. It pairs that count with the segment's attached count. A disk is stale when mounted is nonzero and attached is zero. The count is read after the listing because reading it attaches for a moment, which would otherwise inflate the attached figure.

Other changes follow from this. The header declares DiskOfImage. Status adds a "disks" array to its JSON and per-disk lines plus a hint naming 'zrfs ipc clean' (with --root when one is given) to its text. Clean gains a json flag, and its callers probably need a look. Tests should pin down DiskOfImage at the boundaries: slot 2047 gives -1, 2048 gives 0, 2071 gives 23, 2072 gives -1, and a semaphore in range gives -1. They should also check that stale is true only for a nonzero count with nothing attached.